Today each part of the subtitle daemon reads raw settings by key. The app, the DVB client and the Teletext client each do their own lookups, with no checking of values. Unparsable or out-of-range entries in the config file go straight through to drawing and timing. The configuration should be read and checked once per load. Each part should get typed values, and bad entries should be logged and replaced by defaults.

Right now gTEKOApp does its own lookups. RetryFailedDevices reads "Font" from the settings store before recreating the display, and StartTXT reads "RecDelay" for playback. It also hands a Settings pointer to both dvbSubtitle and txtSubtitle, and they look up "DVBMaxShowTime" and the Teletext layout keys themselves. Nothing checks these values, so a garbage or wild FontSize or delay reaches the decoders as is. Because loadConfiguration now fills an options member through config::ReadOptions, I take the font, recDelay, dvb.maxShowTime and the teletext style from that member in this file too, and stop handing settings pointers to the clients. The DVBSubtitle header changes its member to an int maxShowTime. TxtSubtitle probably needs a matching style member, and its lookups need a look. I pass values, not pointers, so the clients can't see later reloads mid-run. StartTXT only applies the delay when playback == 2, and it should stay that way.

Tests should check that a bad or out-of-range value is logged and falls back to the built-in default. They should also check that the DVB client's maxShowTime comes from the read options, and that the Teletext delay still applies only during playback.